When a unit's database is connected, its search procedure for extension groups is rebuilt so that it reads from the main database. Today it always points at "localhost:" plus the alias in the ini. It ignores the port that [BD] Server names, and it ignores how the main connection is actually built. On a server that listens on a non-default port, the rebuilt procedure cannot reach the main database, and group lookups from the unit fail. The procedure should reach the same main database the program itself connects to, on the same port.

Right now `PABX_AlteraTabelaProcedures_UPDSCRIPT` reads the ini and builds the target for `ScriptLISTARAMGRUPO` as "localhost:" plus `[BD] Alias`. That is only right when the server uses the default port and the main database is reached by alias. The main connection itself is built by `MontaCaminhoBD`, which takes the server, port and path into account, so the two can disagree.

The code that prepares a new central already solves this. It has a small helper in an anonymous namespace, `PrincipalVistaDoServidor`, which turns the main connection string into what the server sees. The host becomes "localhost", and any "/port" suffix on the host plus everything from the first colon on are kept. I'll move that helper into the shared module next to `MontaCaminhoBD`, declare it in the header, and feed it `MontaCaminhoBD(ini, "VERUZADU", pastaDadosBD_, NomeComputador()).conexao`. Then both places derive the target the same way, instead of keeping a second, weaker copy of the rule. A string with no colon falls back to "localhost:" plus the whole string.

While I'm here, the procedure's cross-database statement gets the user and password passed in explicitly. Since that text ends up in the script, I'll run it through `ExecutaScript` on the unit attachment with the password marked as secret. The password is doubled for single quotes the way it appears in the quoted literal, so error messages logged under GRVPAB won't echo it. That also means throwing a `FirebirdError` myself when the per-unit database isn't connected, rather than going through `ExecutaScriptPABX`.

The test should first pin the mapping on a few strings: a host with a port, a host without one, and an IP with a port and an absolute path. Then, against a real server, it should write [BD] Server with the port spelled out, even if it is the default. It drops `PAB_UPDSCRIPT` from the unit so the rebuild happens, and inserts a `GRPRAMAL` row in the main database. After `ConectaBasePABX(1)` it checks three things: the column is back, the stored procedure source contains "ON EXTERNAL 'localhost/<port>:", and `LISTARAMGRUPO(1)` actually returns extension 2001.